Our own functions are named inconsistently. Some use capitals, like EncodeLine, DecodeLine, FunctionOf, NameOf, SetTotalLines, DecodeParts, Open and Close. Others, and the rest of the codebase, use lower camel case (addLocation, for example). The benchmarks, tests and fuzzer call these functions by the capitalised names. We want one lower-camel-case convention for the project's own functions, in the codec, the decoder and output classes, and everywhere they are called. Google Benchmark and Google Test keep their own names, since we can't rename them. Behaviour must not change, and all of it must still build.

The benchmark file calls our API under the old capitalised names. DataLines and EncodeLines use uucodec::EncodeLine, DecodeLines uses the decoder's DecodeLine, and DecodeFullLines uses linedecode::FunctionOf and NameOf. DecodeFile drives a GroupDecoder through SetTotalLines, ExpectInput and DecodeParts, and an OutputFile through Open and Close. Once the declarations move to lower camel case, none of these calls will compile. So the file has to follow along, even though nothing about what it measures changes.

The rename is mechanical. The first letter of each of our own functions becomes lowercase, so EncodeLine becomes encodeLine, SetTotalLines becomes setTotalLines, and so on. The benchmark's own functions, DataLines, RandomBytes and the benchmark bodies, keep their names, and the bodies are registered through BENCHMARK. Anything that belongs to the benchmark library, such as SetBytesProcessed, SkipWithError, SetLabel, DoNotOptimize and ClobberMemory, stays as it is. On the test side the same line applies. PrintTo has to keep its capital because gtest looks it up by that exact name. TEST_P bodies and SetUp are framework hooks too. I could leave deprecated aliases in place for the old names, but callers all live in the tree, so aliases would only preserve the inconsistency.

Other files have to move in the same step. In the decoder source, the helpers become throwInvalid, fullLineAt and keepsBlanks. The members become setTotalLines, expectInput and updatePercent. The counters get a trailing underscore, totalLines_ and linesRead_, which suggests accessors will probably take the plain names. The display's update, the Events callbacks percent, failure and problem, and OutputFile's isOpen, open and close follow the same rule. The fuzzer's CountingEvents overrides have to match the new virtual names, or override will fail to compile. That failure is useful, because it means no callback can silently stop being called.

No new behaviour needs a test. The existing line-decode tests, the fuzzer and these benchmarks exercising the same paths are the check. They have to build and pass unchanged, with the scalar and SIMD forms still agreeing and DecodeFile still writing to /dev/null.